The test that times a keystroke after a 100 000-character paste over the largest catalogue uses a fixed one-second limit. That limit is arbitrary. On a sanitizer build or a loaded machine it can fail even though the code is fine, and on a fast machine it is loose enough to miss a real regression. The check should scale with the speed of the machine it runs on, so it stays meaningful everywhere.

Today longPasteAnswersAtOnce builds a ProductSearch over the largest catalogue and types the one-word search "№". Inside the timed lambda it makes its own QElapsedTimer and checks that setText on the pasted text finishes in under 1000 ms. The comment justifies that number as leaving room for a sanitizer build on a busy machine. An absolute wall-clock bound can't serve both a slow instrumented build and a fast release build. I'd rather measure against something the same machine does just before the check.

The "№" setText call already looks at every name, so I'll time it as a baseline, oneWord. The timer moves out of the lambda, and the lambda restarts it for each measurement. The check becomes elapsed <= 5 * oneWord + 50. The 50 ms term covers the case where the one-word search runs in about 0 ms, which would otherwise leave a bound of zero. The failure message should print both times so a failure shows the ratio. The old quadratic behaviour took 32 s against a linear pass, so a factor of five still catches it clearly. The comment above the function drops its sanitizer remark, and a comment next to the baseline explains it instead.